A curve that sits at a steady level, such as a DC operating point followed by transient steps that differ only in their last digits, gets an automatic axis spread over that tiny wobble. Its tick labels need a dozen digits to tell apart. Such a level should be scaled around itself the way an exactly constant curve already is. Its printed column should still use the scale of its actual values, and genuinely small variations should keep their own tight range.

Today RangesFromData takes each automatic axis straight from DataAxisRange. That function widens the range only when dataMin equals dataMax exactly: it halves and doubles a nonzero value, and uses -1 to 1 for zero. A solver level such as 0.6971453011 against 0.6971453014 is not exactly equal, so the axis keeps that sliver, and rounding it produces absurd labels. I'll add a relative flatness tolerance of a part in a million of the larger magnitude. That is far finer than any default circuit tolerance resolves. Only the plotted axis range in RangesFromData uses it, and the widening logic moves into a shared helper.

I'm leaving DataAxisRange with its exact-equality test because it also drives the printed column's scale, and those columns should keep the millivolts of the real values. I'm updating the header comments to say this. A test should pin the level's range to 0.5× and 2× its top value, rounding to 0 to 1.5 with an 'm' print prefix and a scale of 1000. It should also check that a 5 to 5.00005 ripple, a part in 1e5, keeps its own narrow range.